Three test files each carry their own identical copy of a small helper that caps the size of files the process may write, so a write fails part-way as on a full disk. The copies can drift apart and any fix must be made three times. The tests should share one definition, with identical behaviour.

Today the atomic-file tests, the address-entry tests and the settings tests each define a local FileSizeLimit class. Each one saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ so an over-limit write returns an error rather than killing the process, lowers the soft limit while keeping the hard limit, and restores both in the destructor. The bodies are the same; only the comments differ slightly. I am moving the class into the shared test support header, placed after PlatformTest. The header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the support source, which needs csignal. Since the destructor restores process-wide state, I am deleting copy construction and copy assignment so no copy can restore it a second time.

Each test file then brings the class in with a using declaration. Because testing is also a namespace inside velkaro, I qualify it fully as velkaro::testing::FileSizeLimit so it cannot be confused with gtest's ::testing. In the atomic-file test I also move the core/atomic_file.h include to the top, ahead of gtest. Nothing in the existing tests' expectations should change. They should pass exactly as before, so they pin down the behaviour without needing new tests.